Start-up builds every secondary window up front, even though most sessions never open them: the about, settings, music and radio bases, URL, info, search, colour scheme and transparency windows. That costs start-up time and memory. Each of these windows should be built the first time it is asked for, and only once. When it appears it should wear the colour scheme in use at that moment. Existing behaviour and tests must keep working.

Right now the window set holds plain pointers, and start-up fills them with eagerly constructed windows parented to the main window. I am making the rarely used ones lazy. Each field becomes a holder with a maker, where Get builds the window on first use and IfMade reports whether it exists yet. Signals then connect to lambdas on the app that call Get, instead of to slots on an object that may not exist. This music base test reads app.Windows().musicBase and radioBase directly, and the keys test and DynamicAddStep do the same with their fields, so each of those needs .Get(). Get is the right choice here, not IfMade. The test expects the window to exist and be visible after a key press, and the dynamic-add path relies on the base being there when the last entry plays. With IfMade that path would quietly skip the append.

Settings the stored values apply at start, such as the conversion folder slots, the proxy and DestFolder, now have to be applied without building the settings window. A window built late must also pick up the current theme. The tests should pin down three things. Each window is null before its request. It is non-null and visible after the request. It wears the scheme loaded before it was made.